When the user group list cannot be read from the database, the user group maintenance screen is left in a bad state. The list is wiped before the read is tried. The error escapes the load, so the screen never finishes loading and its buttons are never set. Instead, a failed read should show the database's error message to the user and leave the groups already listed as they were. The screen should then finish loading as usual, so the user can keep browsing and try again without reopening it.

Right now `SYS_UGRP::LoadUserGroups` calls `Module1::InitList` first. That resets `lvUserGroup` and rebuilds the header, and the lines after it show column 0 for the row number and centre the Status header. Only after that does it run the `user_group` query. If `gConn().query` throws a `db::DbError`, the exception leaves the function after the list is already cleared. `finishLoad()` and `setButtons(true, true, true, false, false)` are then skipped. So the user ends up with an empty list, a screen whose load never finished, and buttons in whatever state they had before.

The cause is partly the order of work and partly the lack of any catch. I will run the query first and only call `InitList` once it returns a result set. A refused query then leaves the existing rows and header untouched. The query, the rebuild and the fill loop all go in one try block, with a catch for `db::DbError` that shows `e.text()` through `msg::box`. After the catch, `finishLoad()` and `setButtons` run on both paths, so the screen always ends in its browsing state. I prefer catching here to leaving the error to the caller. The caller cannot know that this screen needs its load finished and its buttons set. Edit and Delete already check for a selected row themselves, so keeping them enabled next to a stale or empty list is fine.

One edge case remains. If the error comes from `moveNext` partway through the rows, `InitList` has already run, so the list is not preserved in that case. The query failing outright is the case this change addresses. The row-building logic is unchanged: numbering from 1, "Suspended" for a status of "0" and "Active" otherwise, centred status text.

A test should load the screen once with some groups present. Then it should make the `user_group` read fail, for example by dropping or renaming the table, and reload. It should check that the earlier rows are still in `lvUserGroup`, and that one message carrying the database error was shown, which probably arrives through the test prompter. It should also check that the buttons are in the state `setButtons` gives them.